The loop that writes a whole buffer to a file descriptor exists twice. One copy is in the POSIX writable file, and a near-identical copy is in the pack tool's atomic output writer. The two copies handle interruption and short writes the same way, so they can drift apart. The tools need one shared, declared routine for full writes to a raw descriptor, keeping today's behaviour and error reporting.

Right now PosixWritableFile::Write loops over ::write. It retries when the call fails with EINTR, moves past a partial write with subspan, and stops with false when write returns zero or a negative value. AtomicOutput::Write in ketro-pack runs the same loop on its own fd_ and throws PackError with strerror(errno) on failure. I am moving the loop out of the anonymous namespace into a free function in the ket namespace. I am declaring it in the platform header, which needs <span>, so the tool can call it. Write then becomes a check that fd_ is non-negative, followed by a call to the helper. The fd check stays in the class, because the helper assumes a valid descriptor.

The function has to leave errno untouched on failure. AtomicOutput still reads errno for its message. When write returns 0, errno is probably not set, so the header comment should say errno is only meaningful when write set it. A test should cover three things: a full write through a pipe, a false return on a closed or invalid descriptor, and the fact that a short write still delivers every byte.